The "70/" command on the cashier input line does nothing useful today; it is only passed on as an unhandled "other" command. It should read a weight from the electronic scale into the current bill line's quantity. Cashiers selling goods by weight currently have to type the quantity by hand.

Right now "70/" goes to InputLine::other, which just forwards the text to services_. I want it to open the scale and, once a reading arrives, apply it to the line under the cursor. The reading comes back later through a callback, so the handler has to check the value itself and then ask for a redraw. A bad reading needs its own wording, because the cashier did not type it. So I am adding a NumberField next to the price, discount and amount fields, with its own not-a-number message. It reuses the same ±kNumberLimit bounds, so out-of-range and not-a-number readings can each be reported through one descriptor, along with the icon.

Edge cases. A zero weight means an empty scale and is ignored. A reading when the bill has no lines gets a prompt to enter goods first. A negative weight needs the return right. Tests should check each of these cases. They should also check that "70/" now reaches openScale, and that a real pseudo-terminal reading of 1250 kg lands as 1.25 on row 0 and updates the totals. The customer-screen call switches to Money in the same pass.